When the dashboard is started with --can pointing at a virtual bus given by a URL, and with --record set, the candump -L log should name the frame's channel in each line, for example "can0", the same way a log from a real interface would. Today there is nothing that holds --record to that for a URL-named bus. The log has to stay readable by candump tools and comparable with other logs, so every line should read "(stamp) can0 ID#DATA".

The recording tests already cover the slcan path, source time stamps, flushing at least once a second, a whole file when the window closes, and a log that cannot be written. None of them covers --can with a virtual bus given by its address. When the source is named by a URL and not by an interface, the name the recorder writes in the channel field probably comes straight from the --can argument. That would put the URL in the log where candump -L expects a channel name. I need to check how the gateway's FrameSource turns that argument into the channel name given to the recorder, and have it give the bus's channel.

For the test I use the VirtualCanBus support helper. The dashboard joins the bus on the bus's own turn, so a frame sent too early can be lost. The test therefore keeps sending Eec1(0) until the recorder's Frames() count is above zero, with a 5000 ms limit, and then closes the window. The bus stamps the frame when it arrives, so the stamp in the log is not known ahead of time. The test should skip the parenthesised stamp and compare only from the closing paren onward, against ") can0 0CF00400#F07D7DE02EFFFFFF". That pins both the channel name and the frame encoding.

A few details matter. Sending more than once can leave several lines in the log, so the test looks only at the first line. If the bus does not come up, the test should fail at once with the bus's error text rather than time out. The header comment of the file should also gain a clause saying that a virtual bus named by a URL is logged as its channel.